Choosing a skin that cannot be loaded (a file that is not XML, or a name with no skin behind it) still damages the window. It takes on the bad skin's name, loses its display colours and display parts, and the failed name is saved as the default skin. A failed load should leave the window, its controls, its display and the settings exactly as they were.

Today `CLyricShowWnd::ApplySkin` returns nothing. Before it even tries to load, it sets `skinName_` to the requested name and clears `skinColours_` and `displayParts_`. It then calls `cz::ApplySkin` and ignores the result. `ChooseSkin` then writes the name into the default-skin setting and reapplies colours whatever happened. So a broken skin wipes state it never replaces. I'll make `ApplySkin` return whether `cz::ApplySkin` gave `kOk`. The name changes only on success; an empty name falls back to `kDefaultSkinName`. `ChooseSkin` returns early on failure, so nothing is persisted. Clearing colours and display parts moves into a `ClearSkin` override that chains to `CSkin::ClearSkin`. Resetting them before the load can't know the outcome, and the skin loader probably calls `ClearSkin` only once it really replaces a skin. I still need to confirm that in the loader.

Rebuilding the work area, layout and tooltip still runs after a failure. That has to leave the control count as it was.

The test should cover both a non-XML skin and a missing one. For each, it checks the false return, that the name stays "base", that the control count is unchanged, and that the display is still `LyricShowTxt`. Switching to the multi-row style afterwards should leave a single `VScrollBar`, the playlist's, so the text style's own scroll bar must not survive the failed load.